The sources are not consistently formatted. In the Instrument struct, trailing comments are padded to a shared column even across fields that have no comment. Elsewhere there are over-long lines and one-line setters with several statements. I want the code to match the formatter's output with no behaviour change, so that later diffs carry no whitespace noise.

In Instrument, the comments on cutoff, cutoffEnv and fmRatio are padded out to the same column as those on fmDecay and detuneCents. cutoffDecay and fmIndex carry no comment, though, and they break those runs. The formatter only aligns trailing comments within consecutive commented lines. So cutoff and cutoffEnv form one group, with their comments aligned two spaces after the longer line, cutoffEnv. fmRatio stands alone and gets the same two-space gap. fmDecay and detuneCents stay aligned with each other. I could add comments to the bare fields or turn comment alignment off, but either choice fights the tool. Taking its output as-is is simpler.

Nothing semantic changes here. Field names, default values and comment text all stay the same. The same pass also reaches other files. It wraps the renderNote signature and the lp.setCutoff call, and it expands the chained Layer setters into multi-line bodies. To check the result, I'll confirm the project still builds and that a dry run of the formatter reports no further changes. Rendered audio should come out identical, probably sample for sample.